A recovery log named on the command line is not actually loaded. If the file opens, the program only shows a "logs not yet" notice. If it cannot be opened, the program quits without a word. The wanted behaviour is that the log loads into the search window once its drives are listed. A log that belongs to the other recovery mode should be able to reopen the window in that mode, so users can resume earlier work straight from the command line.

Right now openCommandLineLog in the dialog only tries to open m_commandLineLog. If that fails it emits exitConfirmed. Otherwise it clears the path and shows texts::kLogsNotYet, so nothing is ever loaded. The search window's own saveLog and loadLog are also placeholders that end in the same notice. The real loading belongs in the search window, because the log can only be applied after the drive tree is filled. So the dialog should not read the file at all. It should keep the path in m_pendingLog and, in openSearchWindow, hand it to window->loadLogOnOpen before fillTree, setting m_logLoading. The window then starts the load from applyFill instead of searching the drives. I take the pending path with std::exchange so a later window does not reload it.

The window also needs two connections. logLoadEnded goes to searchWindowLogEnded, which should set m_logLoaded so the splash can read takeLogLoaded. switchModeRequested goes to switchWindowForLog, for a log from the other mode. That slot probably goes through openWithLog, which will live in a separate log source file, so the old openCommandLineLog body goes there. Its declaration still needs a look. Tests should pin down three things: the pending path is consumed only once, it loads after the drives are listed, and a mode switch reopens the window with the path.